The long comment describing the quick canonicalization path sits above IsBlank, a one-line whitespace helper, so it reads as documenting the wrong thing, while QuickCanonicalizer, the class it actually describes, has no explanation. Comments should sit next to what they describe, so readers understand the quick path and its fallback contract where it is defined.

Right now, under the "quick path" section banner, the paragraph about what the quick path accepts comes directly before IsBlank. That paragraph covers strict JSON with plain ASCII member names, \u escapes that are characters or whole surrogate pairs, nesting up to kMaxQuickDepth, Run returning false for anything else, and output matching the general path byte for byte. IsBlank itself only tests for the four JSON whitespace characters. Extend follows it, and then QuickCanonicalizer, which is what the paragraph really describes, starts without any comment. I'll move the paragraph unchanged so it sits directly above class QuickCanonicalizer, and give IsBlank a short comment of its own saying it matches JSON's white space. Rewording the paragraph would be possible, but I want to keep its wording as it is, so only its position changes and no meaning drifts.

The header gets the same kind of cleanup. GeneralCanonicalize's declaration moves up to sit right after QuickCanonicalize, whose comment refers to the general path, so it stops trailing FindTopLevelComma. This is only a move of a declaration and its signature stays the same. Nothing here affects behaviour, so no test is needed beyond the existing build and suite passing unchanged.